The validator's storms know nothing of the author's own scenario files. Failures found in a storm also lack a clear pointer back to a scenario line. Today a storm makes up its texts and numbers at random and cannot say how much of the script it reached. It cannot tell which call into the script ate the operator's time. A scenario file cannot be replayed with its failures named by file and line. I want storms seeded from the author's scenarios, a coverage report, and a per-call time budget. I also want a way to simplify a failing line, so reports point at real causes and stay short.

Right now the session plays a line or a Step and keeps every played line in `played_`. It reports the first contract error and where it happened. For the storm generator it offers its controls, registered slots and the next tick. It says nothing about which events reached which controls, slots or timers. It has no notion of time per call. Its only entry point for text is a bare line, so a failure in a scenario file can only be located by the session's own step trail.

The header first has to give the session a way to learn from scenarios. A scenario file will be read into a seed that keeps every step with its line number for replay. It also keeps the driving steps without checks, and the request texts, press messages, revertive texts and numbers the storms can reuse. The storm generator already draws from `seeds_->messages`, `texts` and `numbers`, so the session needs a `const Seeds*` to hand them through. A failing file should report "file:line", so I add an overload of `play` that takes the file and line number. Replays of a scenario can also fail on its own expectations. The watch already turns a Failure log entry into the first error, so nothing else in the header is needed for that.

For timing I considered measuring whole steps. But one advance can fire a thousand ticks, and the operator's thread is held by one call at a time, so the budget has to be per call. The watch already sees each Event and Step entry. When timing is on, it closes the previous call at each one, keeps the first 120 characters of the event text as the call's name, and resets the slowest call at a step. `threadMs` reads thread processor time instead of wall time, so a busy machine does not count against the script. Timing is off until `timeCalls` is called, because it reads the clock twice per call.

Coverage comes from the watch noting events as they arrive. `offerWhatIsSetUp` offers what exists, so coverage can compare what was reached against what the script set up. A check that runs a second pass in the same child needs `restartTrail` to empty the trail while each step still restarts the child's clock. I am also moving the kept-bytes arithmetic into a free `keptBytesOf`, so a copy of the steps can be measured the same way. `simplerLines` gives the shrinker simpler forms of one line, simplest first. The text can be emptied or halved, keeping either half. A number can become 0, 1 or half its value. A line with no value, or one already at its simplest, gives nothing.

Tests should pin down several things. `readScenarioSeed` should throw "file:line:" for a malformed file and keep the file's line numbers. The candidate lists from `simplerLines` should come out in order, and an already-simplest line should give an empty list. `slowestCall` should reset at each step, and a failure from `play(line, file, lineNo)` should be reported at that file and line.